A job's per-row alignment can hold any text. A value typed by hand, or edited into a file, such as "diagonal", prints centred, so the label comes out differently from what the job says. Saving and opening should refuse any alignment other than 置中, 靠左, 靠右 or empty. The message should name the block, the row and the offending text, so the user can fix it.

JobProblem already walks every block and row and checks each text field through TextProblem for length and control characters. It never checks blk_array beyond the row count, so an unknown word passes and is later printed centred. The fix belongs in that same loop, next to the TextProblem calls. A check placed there covers both refusing to save and refusing to open, because the save and load paths both appear to go through JobProblem. I'll add a small AlignmentProblem that accepts an empty string (a row never set) or any entry of AlignmentWords(). Comparing against that list, rather than a second hardcoded list, keeps the allowed words in one place.

The message reuses Field(row_place, "blk_array") so it reads like the other row errors. It lists the allowed words joined with 、. It cuts long text to 20 characters plus an ellipsis, so a pasted paragraph doesn't flood the dialog. The file-format comment should document the allowed values. Tests should pin both paths: saving a model whose l_array holds "diagonal", and opening a file edited the same way. Each should produce the exact message naming the block and row.